Importing a large iCalendar file, such as the program's own export of a whole store, takes longer than it should. Each event's UID goes through the check that recognises this program's own UIDs, and that check builds several temporary byte arrays for every UID it looks at. Across thousands of events this adds up. That check should do less work per UID. It must accept and reject exactly the same UIDs as today: hash, date or todo/done, optional ordinal, and the own suffix.

Today ParseOwnIcsUid chops off kOwnSuffix, copies the rest into a QByteArray, and splits it on '-' into a QList. It then requires two or three parts, with a 16-character hex hash first. The date is taken with left/mid, and each of those makes another copy. Only the hash has to be owned in the result. Everything else can be read in place with QByteArrayView, so I can drop the split and the copies altogether.

The hash is fixed at 16 hex characters, so I can check position 16 for the dash directly and take the rest as `what`. Inside `what`, the first '-' starts the ordinal. The edge cases need to come out the same. A hash that is shorter or longer puts the dash somewhere other than index 16, or leaves a non-hex or non-dash character there, so it is rejected. A body shorter than 18 is rejected before `what` is taken, as the old code rejected it, since its second part would be empty or missing. Extra dashes, which the old part count rejected, now land in the ordinal and fail allDigits. An empty or too-small ordinal still fails the `< 2` check. The ordinal still has the six-digit cap, and an invalid QDate is still rejected. The date is now read with first/sliced, and toInt on views gives the same numbers.

Tests should cover each accepted form: dated, todo and done, each with and without an ordinal. They should also cover the rejects: a wrong hash length, non-hex characters, a missing suffix, ordinal 0 or 1, a seven-digit ordinal, a third dash, and a date like 20230230.